Frame and time conversions are tied to one fixed sample rate, the offline rate, so the clock and the rendered sound are only right at that rate. Sound servers often run at other rates, and there the timing of steps and releases would drift from the ideal grid. The frame/time helpers should work at whatever rate the clock actually runs at, and the clock should be able to run at a chosen rate. This test file, the mix recorder tests, must keep its meaning and still build once the fixed frames-per-second figure is no longer the source of the rate.

Today the mix recorder tests reach for a global FramesPerSecond to size their waits and renders. There is the 20-second give-up horizon while a song plays, the one-second render that should fill a small file-size limit, and the half-second floor on captured frames during the paced-output test. They also call framesIn with only a duration to work out how many samples one step takes. All of this assumes one implicit rate. Once the conversions take the rate as an argument, the single-argument framesIn is gone, and FramesPerSecond goes with it as a global figure.

These tests run on the engine's default clock, so the honest rate for them is AudioEngine::SampleRate. I'll use that in the three places that used FramesPerSecond, and pass it as the second argument to framesIn when computing stepSamples for the overlap check. I won't thread a rate through these tests or read it back from the clock. The recorder tests don't exercise other rates. Naming the engine constant keeps the expected numbers exactly what they were. Other test files, such as the live-path, play-rig, sample-clock and MIDI timing tests, get the same mechanical treatment. The rendered-timing test is probably where the non-default rates are really checked, and renderPattern there now takes a rate. RenderCommand reads clock.sampleRate() instead.

The assertions should pin down the same things as before. The recording overlaps the render by at least 31 steps of stereo samples. The recording is sample-identical up to the cut at the stop. A full disk or lost frames fail the save. Stop and start while a paced output runs lose nothing and still capture more than half a second of frames. Since the constant's value doesn't change, any failure after this change would point at the conversion refactor itself rather than at these tests.